Opening a database for writing must not rely on the SQLite build's defaults. Every read-write connection should run with a rollback journal and full sync. A file that arrives in write-ahead-log mode should be switched to the journal, so the database file alone holds every commit and can be copied or carried away. If another program holds such a file open, opening should neither wait nor fail. A failed read must be an error, never an empty or shorter recordset. A change that was stored must not be reported as failed just because reading the row back fails, or callers will store it twice.

Database::open already asks for a DELETE journal on read-write connections and sets synchronous=FULL. It steps the journal pragma and ignores the result. The comment there says a database kept in another journal mode keeps it. The existing test, OpensWithAJournalAndFullSync, only checks that a default build ends up at FULL and "delete". That proves nothing if the engine happens to default to those values anyway. Nothing pins what happens to a WAL file either. If the switch fails quietly, committed rows sit in the -wal file beside the database, and a copy of the database file alone loses them.

I want the switch to be deliberate. With no other connection, the file should become a rollback-journal file. With another holder, I set the busy timeout to 0 around the pragma, so the switch is not waited for, and then restore it to 2000. In that case the file keeps its log, and full sync still makes each commit durable. I keep synchronous=FULL outside the read-write branch and comment that it is set on purpose.

The tests have to show the engine's defaults really are hostile. I can register an auto-extension that sets synchronous=OFF and journal_mode=MEMORY on every new connection. A second raw connection confirms the extension took effect, and then the program's connection must still report 2 and "delete". I cancel the extension before asserting, so a failure does not leak it into other tests.

For WAL, I check bytes 18 and 19 of the file header: 2 before opening and 1 after. That proves the file itself changed, not just the pragma's answer. After an insert there should be no -wal file, and a plain QFile::copy made while the connection is still open should contain both the pre-existing and the new row. The held-open case keeps a WAL connection alive and expects "wal", FULL sync, and the insert visible to a fresh connection.

In Recordset::update, both the AddNew and Edit paths call readRow right after the write succeeds. If that read throws, update throws, and the caller believes nothing was stored. My plan is to mark the row stale, try the reread under skipOnFailure, and leave the row marked if it fails. Then Recordset::field rereads a stale row on demand. A read that still fails becomes an error then, never an empty QVariant. For AddNew, the pushed row starts stale with empty values.

To provoke failing reads, I need a generated column backed by a connection function that fails on demand. Inserts and updates also compute that column, so the function must tell writes from reads. It does this by looking for a busy statement that is not read-only. The first test covers reads failing at the first row, half-way through, and under an exclusive lock from another program. Each case should make recordCount and eof throw, and once the fault is cleared the same set should read three rows. The lock holder lives in a std::unique_ptr member on the fixture, so the loop can reset it. The case lambdas reach path and other through a reference from inside a derived test, so DatabaseTest's members have to become public. The second test turns reads off, then adds and edits rows. It expects update to succeed and the stored rows to be right, field to throw while reads fail, and the fields, including the computed c, to come back once reads work again.